Clicking the filter button in a grid column header opens the filter, but it also sorts the column on the same click. Clicking the filter button should only open the filter and leave the sort order alone. An unexpected sort reorders the rows the user is about to filter.

Right now GridHeader::mousePressEvent catches a left press inside filterButtonRect, accepts it, emits filterRequested and returns without calling the base class. The release is never intercepted, though, so QHeaderView::mouseReleaseEvent still handles it. It probably treats that release as a section click and triggers a sort. I can't recompute the hit test on release, because the filter popup may have moved things or the pointer may have left the button. So I'll have the press set a flag, swallowRelease_. An override of mouseReleaseEvent then clears the flag, accepts the event and returns, skipping the base class once. All other releases still go to QHeaderView.

The header declaration needs the new override and a bool member that defaults to false. One edge case is a press whose matching release never reaches the header, for example when the popup grabs the mouse. The flag would then stay set and eat the next unrelated release. That possibility still needs a look. A test should press and release over the filter button and check that filterRequested fires once and the sort indicator is unchanged. A second test should check that a click elsewhere on the section still sorts.